The network tests wait for server responses with hard-coded limits that differ from test to test, 10 s in some places and 20 s or 60 s in others. Under a slow build, such as a sanitizer build, these limits can run out on a working system and make tests flaky. All of these waits should use one shared limit that means "the state is hung".

In Suchen, the loop pumps Server_Runde, sleeps 5 ms and asks Internet_Server_Suche_Ergebnis. It keeps going while results still arrive or entry 5 is still SUCHE_OFFEN, but gives up after a literal 20000 ms. Other helpers use the same kind of cutoff: Server_Bis defaults to 10000 and Roh_Senden uses 20000. The values differ from place to place and do not account for slower builds, which is probably why the shared test::WARTEN_GRENZE_MS is now being brought in from the sanitizer support header. I replace the literal here with that constant rather than picking a bigger number, so that one knob sets every wait.

A condition that is already met still ends the loop at once, so fast runs are unaffected. Only the point at which a hang is declared moves. This file probably needs the sanitizer header included if it does not reach it through another header already; I should check that. I should also make sure no test here relies on the search timing out within a specific span.